The Blowfish wrapper has two methods for running the cipher on its eight-byte working block, one to encrypt and one to decrypt. They are almost word-for-word copies: both read the two halves big-endian, call the core, and write the halves back big-endian. Only the core call differs. The copies can drift apart, and a fix to byte-order handling in one can miss the other. I want a single definition of that load/run/store step that both directions share. Behaviour and output must stay exactly as they are.

Today EncryptWorkBlock and DecryptWorkBlock each load FCore.FBlock and FCore.FBlock + 4 with LoadBigEndian. They pass the halves to FCore.EncryptHalves or FCore.DecryptHalves, then store them back with StoreBigEndian. The surrounding code is heading the same way. In the core, the round logic is becoming one template parameterised on direction, and deciphering several lanes reuses it. The wrapper should match that and keep only one copy of the working-block handling.

A bool template or a direction flag would work, but each would need a branch or a second instantiation to choose the core call. The simplest fit is a member-function pointer to the half routine. So I'll add a small free helper in the anonymous namespace that takes the core and a pointer of type void (TBlowCore::*)(uint32_t&, uint32_t&) const, and both methods become one-line calls to it.

Two points need a look. First, EncryptHalves and DecryptHalves must be const members with exactly that signature, or the pointer won't bind. Second, FBlock must be reachable from a non-member function, because it is no longer accessed from inside a TBlowfish method. DecryptBlock and the other users of FBlock need no change.

For tests, known Blowfish vectors through both directions should give the same bytes as before. An encrypt followed by a decrypt of the working block must return the original. Single-block decryption should also agree with the multi-lane path on the same data, because both now rest on the shared round code.